The phase benchmark counts the sends each client gets per phase by adding up sendto, sendmsg, sendmmsg and writev calls, and its doc comment says the unlogged program writes no file with writev. But the program's writev calls go to its X connection, not to any client. Those calls inflate the per-client send count. The count should cover only the real client sends, and the comment should say why writev is left out.

In count_phases, the perf events list has raw_syscalls:sys_enter, the futex enter event, and the sendto, sendmsg, sendmmsg and writev enter events. The summed send counters are divided per client. The comment above the phase benchmarks explains writev by saying the unlogged program writes no file with it. That reason only rules out file logging. The program's writev calls probably go to its X connection, so they are not client traffic and they distort the sends-per-client figure for both roads. Dividing afterwards cannot remove them. perf stat only gives totals per tracepoint, so I have no file descriptor to filter on. The clean fix is to stop tracing writev at all.

So I drop syscalls:sys_enter_writev from the static events vector. I also rewrite the comment to list sendto, sendmsg and sendmmsg, and to say the writev calls belong to the X connection. The total syscall count still includes writev through raw_syscalls, which is correct for that column. The code that reads the counters back probably indexes into this list or sums the send events by position. I still need to check it so the send columns keep lining up after the list shrinks from six entries to five. Without perf, the columns stay empty as before. A check should show the send count per client no longer moving with X traffic.